When free disk space drops below the configured minimum, all cameras are stopped, and they stay stopped after space comes back. Cameras that were recording before the low-space stop should resume on their own once enough space is free again. Resuming only a little above the threshold should not make them flap between stopped and running.

DiskFreeSpaceEnough today takes no arguments. It returns true when DiskFreeSpaceMin is 0 or when the root cannot be queried. Otherwise it returns true when the whole megabytes free are at least m_diskFreeSpaceMin. FreeSpaceCheck uses that single threshold both to stop and to release. A resume check at the same threshold would restart recording at the exact edge, and recording would push the disk back under it right away. I want hysteresis, so I am giving the method an int marginMB that defaults to 0. Existing callers keep their current behaviour, and the resume path passes TSV_LowDiskStop::ResumeMarginMB. The comparison is done in qint64, with the minimum widened first and the margin then added. The two early-true cases, minimum 0 and a root that cannot be queried, still return true. So with a minimum of 0 a margin changes nothing.

The header comment needs to describe the margin. The main window records which cameras were running, restarts only those, and shows the stop on each pane. Tests should cover three things: a margin of 0 behaves as before, a minimum of 0 with a margin of 10 is still enough, and a minimum of 250 with a margin of 10 is met at exactly 260 MB and missed one byte below it.